When a control that already has the screen reader's focus changes, for example a value that updates while the focus sits on it, the reader says nothing. The change should be spoken again, as it is for other controls, so that users who rely on speech do not miss updates.

On platforms without the announcement event, announce() makes the changed control the focus and sends a Focus event for child(index). That moves the reader to what changed without taking the keyboard. When focused_ already equals index, it returns early, because the old comment assumed the reader would speak the name change by itself. Through this bridge a name change carries no name, though, and a reader ignores a focus event for the object it already has. So a repeated change to the focused control is lost.

My fix is to give that control a fresh accessible object when focused_ == index, then send the focus event as usual. The reader takes the new object for another control and speaks it. A new renew(index) deletes the cached interface through QAccessible::deleteAccessibleInterface and clears the slot in children_. I am assuming child(index) then builds a new one when the slot is null, but that still needs a check. If the slot is already empty, renew returns and does nothing. A test should change the focused control twice and confirm that each time a Focus event goes out for a different interface id.